The task-log row type lives inside the SQL statements header for task_logs. Code above the SQL layer can only get it by pulling in storage statement headers. That includes the storage operations door and stores like Redis. The type should be a plain model record like Job, and the SQL layer should still read and write it by column.

Today TaskLogRow is declared in tarvel::statements. It carries a static columns() member that maps each field to a TaskLogsTable column through sql::field. That ties a plain value (id, job_id, task_name, level, message, extra, logged_at, namespace_) to the SQL schema. Anyone holding a task log must include the statement header. The storage door header is dropping its storage/statements includes, so the type has to come from somewhere neutral. I move the struct, with its defaulted operator==, into model/records.h beside the other records. Here I keep only the column mapping, as a sql::RowLayout<TaskLogRow> specialization in tarvel::sql. I then reopen tarvel::statements for the insert statement.

I use a trait specialization rather than leaving columns() as a member, because a member would force the model header to know the schema. The field order must stay exactly the column order, or the insert and the whole-row read would shift values between columns. The row reader and statement code probably need to look up columns through RowLayout instead of R::columns(); that still needs a look. TaskMetricRow gets the same treatment. A round-trip test should insert a TaskLogRow and read it back equal, with extra and namespace_ both absent and present.